On a high-DPI screen (device pixel ratio above 1, e.g. 2×), the map view and its off-screen copies are drawn at one device pixel per pixel and then blown up. The map looks blocky and blurry. It should be drawn as sharp as the screen allows. Moving the window to a screen with a different ratio should also redraw the map at the new sharpness.

Right now allocate_map_buffers skips reallocation only when the buffers exist and the view width and height are unchanged. It builds screen_save_bitmap at vw+2 by vh+2, and back_map_bitmap at the larger of 600 and vw*15/10 by the larger of 400 and vh*15/10. Both are plain one-to-one bitmaps. Since the bitmap constructor is gaining a pixel ratio and the view state now carries view_pixel_ratio, I take the ratio from bitmap::ratio_for_screen(view_pixel_ratio) and pass it to both constructors. That clamps the ratio to 1–8 and turns a non-finite value into 1. Both buffers then follow the screen, and the sizes stay in pixels, so the other geometry should not need to change.

The early return also has to compare screen_save_bitmap.pixel_ratio() with that clamped ratio. Otherwise a same-size move to another screen keeps the old buffers. I compare against the clamped value and not the raw screen ratio, so a sub-1 screen does not reallocate every time.

The paint path now schedules a redraw when the ratio differs and then refreshes the info panels too. A test should run under QT_SCALE_FACTOR=2. It should check that what the map frame shows matches the bitmap it paints from, and that the picture is not just 2×2 blocks blown up from pixels.